When printing versions of a paper, questions that have an answer but no option texts, as on a quick paper, print with no answer bubbles at all. Shuffling also moves them away from the number a teacher may have written on the board beside them. Such questions should offer the letters of the paper's answer mode: five in single-answer mode, six in multiple-answer mode, plus any letter the answer itself names. They should keep their position and letters in every version. Also, options that are all numbers should keep their ascending order rather than being shuffled.

Right now AsStored builds a question's options only from the filled Items of the record. A question whose six items are empty or blank comes out with an empty options list, so the printed version has nothing to mark. In BuildVersions, when shuffleQuestions is on, the whole order vector is shuffled, so these text-less questions move like any other. Shuffled then tries to permute their nonexistent options. Options that are all numbers get shuffled too, which scrambles a natural ascending order. PlacesOf does not count them as whole either.

For the empty case, AsStored needs to know how many letters the answer mode offers, and that belongs to the paper, not the record. So I'll pass a blankLetters count through AsStored and Shuffled from a new blankOptionLetters field in VersionSettings. I'll add a small BlankOptionLetters(answerType) helper that returns 6 for multiple-answer modes and 5 otherwise, so callers don't each repeat that rule. Inside AsStored, when no option was filled, I'll emit letters A onward with empty text and the source letter equal to the printed letter. The count is blankLetters clamped to 1..6, but never fewer than std::bit_width of the answer mask. That way an answer of F in a five-letter mode still gets its bubble. This needs <bit>.

Shuffled should return the stored question untouched when the record has no filled option. I'll add a HasFilledOption helper using std::any_of over Items with IsFilled. It should also return early when HasNumericOptions(record.Items) holds, so numbers keep their order. PlacesOf should mark such options as whole for the same reason, alongside the existing NamesAnotherOption case. How HasNumericOptions decides what counts as a number (units, signs, currency, gaps between filled items) still needs a look. The tests expect words, text around numbers, and roman numerals to count as non-numeric.

For question order, I could drop text-less questions from the shuffle entirely. But the order vector must still cover every index. So I'll collect the positions of questions that have filled options, shuffle just that list of indices with the same StreamFor(seed, v, 0) stream, and write them back into those same positions. Text-less questions keep their identity slots, and everything else still moves. The source number stays index + 1 as before. Using the same stream means the seed still fixes the versions, though the permutation of filled questions differs from before whenever blanks are present.

Edge cases: a question whose items are only whitespace counts as blank, because IsFilled presumably trims. An answer of 0 gives bit_width 0, so the mode's count applies. A blankLetters setting outside 1..6 is clamped. Callers that build VersionSettings must set blankOptionLetters from the paper's answer type. The print commands probably need that wiring, which I'll check.

Tests should pin down several things. Blank questions keep their source position in every version, shuffled or not. They offer ABCDE or ABCDEF by mode, or all six when the answer is F. Their option texts are empty and each source letter equals its letter. Their answers are unchanged. Other questions still reorder when shuffling. A data-driven test should also check which option sets count as numeric and stay in order.